The command fuzzer and the slot fuzzer each carry their own copy of how an entered console line gets run. Each also builds its console context by hand, listing every field with its in-memory file store. These copies can drift from the shared test rig and from each other. Both fuzzers should instead reuse the shared rig's context and line entry, while their slots still stay in memory.

Today CommandRig has memoryCtx(), which builds a ConsoleContext by hand from input, clock, shell, screen, text, world, units, progress, saveDir and slots. It also has enter(line, n), which clamps n to the command buffer, copies the bytes, sets commandLength with strlen so an embedded zero ends the line, marks the line ready, clears the framebuffer, runs the console and counts a frame. ProgressHost::runProgressFrame also calls memoryCtx(). SlotRig has a near twin built on strncpy, with its own hand-listed context using quiet and files.

The shared Rig gains optional frameHost and files pointers, and ctx() uses them when they are set. So the CommandRig constructor should point frameHost at progress and files at slots. Then both memoryCtx() and enter can go. runProgressFrame calls rig->ctx(), and the fuzz entry point calls the rig's enterLine with the raw pointer and size - 6. SlotRig renames its store from files to slots so it doesn't clash with the new base member. I still need to check that enterLine keeps the same clamping to sizeof commandLine - 1, the stop at the first zero, and the framebuffer clear, because the fuzz input is arbitrary bytes. Any test should confirm that progress frames still reach ProgressHost rather than host, and that slot reads and writes hit the memory store, not the disk.